The image picker's file dialog offers only "*.jpg" (and "*.JPG") for JPEG pictures. A photo saved with a ".jpeg" ending cannot be seen or chosen in the dialog, even though it is the same type. Users should be able to pick JPEG files named either way, in either letter case.

Today pictureSuffixes() lists one suffix per type: "jpg", "gif" and "png". ImagePicker::pickImage builds each filter from that list with a lower-case and an upper-case glob, so ".jpeg" never matches. The logo chooser in DesignGallery hard-codes its own pattern string, and that string does include "*.jpeg". So the two dialogs disagree. Adding "jpeg" as a fourth flat suffix would give the picker a separate "Image Files" entry for it. The picker offers one filter per type, so I want a list grouped by type, with JPEG carrying both names. pictureSuffixes() stays a flattened view of those groups, which also lets hasPictureSuffix accept ".jpeg", probably through that list. A new picturePatterns() gives one pattern string per type: every suffix in lower case, then every suffix in upper case. The picker needs no per-suffix logic, and the logo chooser can join all the patterns into one filter.

Both callers have to switch to picturePatterns(), and the header comments need updating. The picker test should check the exact filters: "Image Files (*.jpg *.jpeg *.JPG *.JPEG)" first, with GIF and PNG unchanged.